The forward pass, the pattern reader and the weights reader are named in snake_case. The surrounding code is camelCase, so these names stand out. The tremora sensitivity code also shares the ebp namespace instead of living in its own. Naming should be consistent across the library, its callers and its tests, with no change in behaviour.

In this file, forward_pass zeroes the hidden sums, adds the weighted input rows and applies the logistic function. forwardBlock calls it per pattern across threads and catches common::ToolError to record a failure. Its siblings are addWeightedRows, applyLogistic and forwardBlock, and the odd spelling among them is the only problem. The fix is a pure rename to forwardPass with the body untouched. The wrapped argument line in forwardBlock needs its continuation indent realigned. I prefer an outright rename over keeping a snake_case alias, because an alias would leave two names to maintain.

Every caller has to follow. The forward-pass tests switch to forwardPass, readPatterns and readWeights. The tremora evaluator and its test move into namespace tremora, so they now qualify ebp:: for forwardPass, addWeightedRows, applyLogistic, PatternSet, EbpWeights, ParallelFor and parseNetworkNumber, and the test calls runSensitivity instead of sens_main. The existing byte-for-byte tests, such as ResultsEqualTheLiteralLoopsByteForByte and ExampleNetworkMatchesItsTrainer, should still pass with only their calls renamed, and that is what shows behaviour is preserved.